When a pupil is removed, their payment documents are cancelled but keep their former total as a record. Today the list's Edit button still opens such a document for correction, so that total can be changed. Editing should be refused, and the operator should be told why with a clear message.

Right now SpeedButtonEdytujClick suspends the filter and fetches the list's document and line tables. It returns silently if either is empty or TUczen is inactive. Otherwise it locates the pupil by IdUcznia and goes on to the correction window. Nothing checks whether the document was cancelled by a pupil's removal. Such a document is marked with Osoba = "U", and its amount is meant to stay as it was. I will check that flag right after fetching the document and line tables and before the existing early-return guard. That way it works even when the document has no lines left or TUczen is inactive, and it never depends on finding the pupil. The check needs a non-empty document first, or reading the field is meaningless. On a hit it shows "Dokument anulowany - brak możliwości poprawy" with kUwaga and returns.

A test marks a cash document 'K' number 1 with Osoba 'U' and clicks Edit. It should pin down three things: TNowaWplata never opens, exactly that one message text appears, and the stored Kwota stays 150.